The screensaver's Win32 window code finds each saver window's record through a file-level global. The global is set just before the window is created and cleared right after. This works only as long as one window is being created at a time on one thread. It is also easy to break, because the window procedure relies on state that lives outside the call. The record should reach the window through the normal window-creation path instead. Each window's procedure should then pick up its own record from its first message, with no shared state between windows.

Today CreateSaverWindow stores the new record in the file-scope pointer windowBeingMade, calls CreateWindowExW with a null creation parameter, and then clears the pointer. SaverWindowProcedure reads GWLP_USERDATA first. When that is empty, the message is WM_NCCREATE and the global is non-null, it stores the global in GWLP_USERDATA. The reason for this dance is that the procedure must see WM_CREATE before CreateWindowExW returns the handle, so the handle cannot be tied to the record afterwards. The weakness is that this depends on a process-wide variable being right at the moment the messages come in. Nesting or a second thread would hand one window another window's record.

Win32 already supports this case. The last argument of CreateWindowExW is delivered in CREATESTRUCTW::lpCreateParams with WM_NCCREATE, which comes before WM_CREATE. So I pass `made` there and, on WM_NCCREATE with no record yet, cast lParam to CREATESTRUCTW and take lpCreateParams as the record. Then I store it in GWLP_USERDATA as before. The global and its set/clear lines go away, and the comment about WM_CREATE moves into the procedure. I keep the existing fallback: with no record, messages go to DefWindowProcW. That covers any message that arrives before WM_NCCREATE, such as WM_GETMINMAXINFO on a top-level window.

Edge cases: lpCreateParams is null only if some caller creates the class without a record. Then the record stays null and DefWindowProcW handles everything, which is no worse than now. The failure path, which restores the cursor when CreateWindowExW returns null, is unchanged. Other windows of this class probably deserve a look to confirm that none is created without a record. A test should check that a created saver window's GWLP_USERDATA holds the record passed in, and that its WM_CREATE handling sees that record.